The offline-render check compares a full-speed render against one paced at real time. On a busy machine the paced render can pick up a changed unit late, so the two differ even though nothing is wrong with the plugin. I want a way to retry the paced reference so that machine load does not give a false mismatch.

Today offlineRender makes one full-speed render and one paced render, then prints a summary of the two. The paced render behaves like live playback, so if the machine is busy the node builder may not get a core in time, and a live block never waits for it. The reference is then wrong and the comparison flags a difference the plugin did not cause. I'll let the command render the paced pass up to --references times in all, re-rendering it while largestDifference from the fast render stays above --within-db, and keep the closest result. The fast render is made only once, because a fault of its own would show against every reference, so retrying it would only hide real bugs.

The defaults of one reference and zero dB keep today's behaviour, and the count is clamped to at least one. The usage string in the command table has to list both flags. A test should check that a render already within the threshold stops with no retry, that the closest paced render is the one kept, and that no more than the given number of renders is made.